While a print is running and the program waits for the print service or a printer, the window shows a countdown in the help line. But the progress bar sits on top of the help line during a print, and it does not move while we wait. So the user sees a frozen bar and never the countdown, and it looks as if the program has hung. During the wait, the countdown should be visible in its place. Once the wait ends, the bar should come back if the print is still showing progress. The countdown text could also be shorter.

At present, AufDruckdienstWarten remembers the text of pnlHilfe. Once the wait has gone past kSichtbarAbMs, it switches to the hourglass and writes the remaining seconds through SHELL::Hilfezeile on each change. Afterwards it puts the old text and pointer back. During a print, though, the progress panel pnlKaro covers that same strip. The countdown is written correctly but cannot be seen, and the bar stands still the whole time. The cause is that the two widgets share one place, not that the text is wrong.

I take pnlKaro from frmMDI::instanz() the same way as the help line and hold it in a QPointer, since the window could go away during the wait. I hide the bar only at the moment the wait first becomes visible, in the branch where gezeigt is still negative, so a short wait leaves the bar alone. I also hide it only if it is visible at that moment, and I note that in a flag. Otherwise, after the wait I would show a bar that was never up. At the end, inside the existing gezeigt check, I restore the help text first. Then I show the bar again, but only if I hid it, the pointer is still alive and PW::shell().FortschrittAktiv is 1. The wait may end in failure, and the progress display may be ended meanwhile, probably by the caller. Bringing the bar back in that case would leave a dead bar on screen. This needs core/zustand.h.

I also shorten warteText to "noch N s". That removes the Sekunde/Sekunden case split, and the line probably fits the strip better.

The existing test tracked help-line texts only while the bar was visible, which no longer makes sense. It should record what the strip actually shows, with each change taken once: the bar's floodPercent when pnlKaro is visible, and otherwise the help text. The test should then pin down three things. The first is that the entry just before the first countdown entry ("29 s") is a percentage. The second is that every entry from there up to "1 s" is a countdown text, so the bar never returns mid-wait. The third is that afterwards the help line carries the print's own text again.